Headless rendering falls short of what the app can do. A render can't take a named tuning preset, so any tuning beyond an instrument's standard one is out of reach. It can't show a library pattern placed on the neck. It also ignores the capo and fret range, so output differs from the screen. I want a render to accept a tuning preset by name, with the preset's own instrument winning. I want it to accept a library pattern by name, placed at its first match as Find Pattern does. Capo and range should be honoured. Unknown names, or a pattern that fits nowhere, should fail with a clear message.

RenderStateBuilder::Build picks the instrument and tuning in one of two ways. If options.instrument is set, it uses that instrument, the given string count or its default, and StandardTuning. Otherwise it falls back to what the settings hold. It then builds a fresh CFretboard through SetUpBoard and sets the roots, the overlay mode, the scale and the overlay. Nothing in that path knows about tuning presets, library patterns, or the capo and fret range that DiagramOptions now carries. A rendered file can therefore only ever show a standard tuning on an open, full neck, with no pattern.

For the tuning, I'll add a preset branch ahead of the instrument branch, because a preset fully determines instrument, string count and notes. I'll pass options.instrument and options.strings to TuningPreset::Named along with the name. That lets the lookup use them as hints, probably to choose between presets of the same name. The result still wins: a preset belonging to another instrument switches the instrument. If Named returns nullptr, the render fails with "unknown tuning preset" and the quoted name rather than quietly drawing a standard tuning.

For the capo and range, I'll call NeckLimits::ApplyTo right after SetUpBoard, the same helper the main frame uses when diagram options change. The screen and the file then agree, with no second copy of the clamping rules. It has to run before any pattern is placed, since match finding should respect the capo and range.

For the pattern, I want the same result as the pattern setup dialog followed by Find Pattern. Calling into the dialog from a headless build is the wrong dependency, so I'll repeat its hand-over in a small local helper. The helper loads the PatternLibrary and finds the record by exact name, reporting "unknown pattern" if there is none. It clears board.pattern and walks record->cells by fret and by each of six rows, toggling the string count − row − 1 wherever a cell is 1, so row 0 lands on the last string. On instruments with fewer than six strings that index can go negative. I still need to check that the pattern's Toggle rejects out-of-range strings the way the dialog relies on. If FindMatches finds nothing, the render fails with the message that the pattern is found nowhere on this neck and scale. Otherwise SelectMatch(0) shows the first match. Placement comes after the scale and overlay are applied, because matching depends on the scale.

Tests should pin down several cases:
- An unknown preset name and an unknown pattern name each fail with their messages.
- A preset of a different instrument overrides options.instrument, its string count and its notes.
- A capo or range reaches the rendered board.
- A known pattern ends up with match 0 selected.
- A pattern that cannot fit the chosen scale or neck fails instead of rendering an empty placement.
- A capo that leaves no room for the pattern makes that same failure appear.